The port list still uses the view's stock column header. Its dragging is Qt's own section moving, switched on and off by the header drag-and-drop extended style. The list should get a flat column header that draws the headings itself and handles column dragging under that same style. Callers and tests need a way to reach this header.

Right now the constructor takes horizontalHeader(), configures it, and turns section moving off. SetExtendedStyle then maps LVS_EX_HEADERDRAGDROP straight onto setSectionsMovable. A comment on AttachHeader already expects a later header class to take the stock header's place, and this is that step. I'll forward-declare CFlatHeaderCtrl in the list's header, keep a raw m_wndHeader pointer to it, and install it with setHorizontalHeader. The view then owns it as a child, so no smart pointer is needed, and a comment on the member says so.

A const Header() accessor returns a reference so tests can query it. The header class probably does its own dragging, so the style should set its SetDragDrop. Qt's sectionsMovable must stay off, or both mechanisms would act at once. The explicit setSectionsMovable(false) call goes away, and I should check that the new header leaves moving off by default. The test should pin down two things: DragDrop() follows the style bit both ways, and horizontalHeader()->sectionsMovable() stays false while the style is on. AttachHeader, alignment and resize mode stay as they are, applied to the new header.